When several children of a widget list change at once, such as resizing or re-reading lengths for a batch of status-bar items, the list lays itself out again after every single change. This wastes work and can show intermediate positions. Callers need a way to group such changes so the list lays out only once, when the batch is finished.

Right now CWidgetList::layoutChildren() runs right away every time it is asked. That happens when a child resizes itself, when updateWidgetLength() is called, or when the list resizes. A caller that touches several children in a row therefore triggers one full layout per child. I want a counted hold. While m_layoutHolds is above zero, layoutChildren() only sets m_layoutPending and returns. The release that brings the count back to zero lays out once, and only if something asked for a layout in the meantime. Counting lets holds nest. The release also guards against an unmatched call when the count is already zero, so the counter never goes negative.

A scoped RAII helper in the header keeps callers from forgetting to release. Tests should check that nested holds lay out only on the outermost release, that no layout happens when nothing was requested, and that an extra release is harmless.